A block-based package carries its system partition as an image, and today every edit that reaches system is refused on such a package: deleting a system app, adding one to app or priv-app, and setting or unsetting a build.prop key. Only the data partition's files can still be edited. Users want these edits made inside the image itself and the image written back into the package in its original form. If the image cannot be decoded or does not check clean, the refusal should name the image member and nothing should be written.

Right now the planner knows from `m_systemIsImage` that system lives in an image. Edits that touch system are refused there, and the message names the image form: the existing test expects the error to end with `Msg::SystemPartitionImageCause(form)`. `planDelete` and the other planners work against the package's members, so the image's contents are never opened. The project can already decode a block image into a scratch ext4 file, list it, read and replace files, and encode it again. The missing part is routing plan-time edits into that image.

My approach is to branch at the top of `plan()` when the system is an image. Delete, SetProp/UnsetProp, and AddSystem/AddPriv each get an image-aware planner, and every other kind falls through to the usual switch. The image opens lazily in `openImage` on the first edit that needs it. It reopens the package zip, finds the system `BlockImagePartition`, and opens a `PartitionImageWork` read-write through a `ToolRunner`. If opening the `PartitionImageWork` fails, the edit is refused and the cause carries the image member, which is what the revised refusal test checks. Opening once and keeping the work object means later edits see what earlier ones did, the same way the member-based plan already behaves. I considered doing the image edits in the one pass at write time instead. That would split the logic, and disk-room or decode failures would only show up after planning, whereas the rule is to refuse before anything is written.

Delete needs care because the data partition's APKs are plain files beside the image. I first try to pick among non-system listed members. If one matches, ordinary `planDelete` handles it without opening the image. Otherwise I list the APKs inside the image, keeping only the app and priv-app places, add the data ones, and pick again. A system match removes the whole removal unit, which is the APK's folder when it has one, with a trailing slash chopped. Unset of a key that build.prop lacks fails. Set rewrites build.prop in place and updates the cached `m_imageBuildProp`, so a later add reads the current ABIs.

Add reuses `PlanOnePassAdd` against the image's current files under app, priv-app, lib and lib64, with the directory layout forced on because images come from Android 5 and later. The ABIs come from the request or the image's build.prop. Before writing anything I compare the bytes the puts need with the free bytes and refuse with `Msg::ImageNoRoom` if there is too little. From Android 6, or when the version is unknown (a major of 0), libraries go under the app's own `lib/<isa>/` folder. Non-put changes remove existing files, and an existing file is replaced by removing it first. New files take the time from `ro.build.date.utc`.

After the last edit, `MakeEditPlan` has to call a public `finishImage`. It checks the image. A raw image is put back as its single member, and sparse or other encoded forms are encoded into a temporary folder with each resulting member put under its name. Those scratch files must outlive planning, so `EditPlan` gains a type-erased `scratch` shared pointer. Once the image is encoded, it holds both the work object and the temp folder.

The test should build a raw ext4 image from the sample's Browser.apk and a build.prop with release bumped to 9. It should then delete, add an APK with a native library, and set a property. The checks are that the written image checks clean, the library lands in the app's own folder, new files are 0:0 with 0644/0755 modes and labels from file_contexts, and an untouched file keeps its inode and label. The refusal test now looks for the image member in the message, and its `form` column goes unused.